A process that reads scenario results on several threads and then forks can leave the child stuck. If another thread is in the middle of reading or updating a reader's recorded file identity at the moment of the fork, the child's first identity check on that reader never returns. Readers should keep working in a forked child, and they must stay copyable.

Today each ScenarioResultReader carries a `std::shared_ptr<std::mutex>` named identityMutex_. Copies share it so the reader stays copyable, and knownIdentity and keepIdentity lock it around a copy of identity_. If another thread holds one of these mutexes when the process forks, the child gets the mutex locked with no thread left to unlock it. Registering each per-reader mutex with the fork guard is a poor fit. There can be any number of them, they are created and destroyed along with the readers, and the guard's list is append-only and keeps raw pointers to the mutexes it locks around a fork.

So I'd replace the member with one process-wide mutex, created once through a function-local static and never destroyed. I register it with guardAcrossFork when it is made, so the guard locks it before a fork and unlocks it in both parent and child. It needs no child callback, since it protects only a small value copy. Sharing one lock across all readers costs little because it is held only for that copy. It also removes the shared_ptr from the class, so the header drops its `<mutex>` include and this source adds one. A test should have a thread repeatedly calling knownIdentity or keepIdentity while the main thread forks. It should check that the child can read the identity and exit, and that copied readers still behave.